The panel property tests can only judge a made symbol by having zxing-cpp read the rendered image back. Some symbologies have no reader at all, so today their panels can only be marked reader-blind, and the test checks nothing about the bars they draw. We want these symbologies judged too. The bars a panel draws for a typed text should be compared, as narrow/wide bar and space classes, with what zint produces for the same data, and the printed lines should still be checked. That way a wrong encoding in an unreadable symbology shows up as a property failure.

Today PanelPropertyTest::Make renders the symbol with RenderForReading and hands the image straight to DecodeAs, filling PanelOutcome::read. PanelJudge then compares that reading with the PanelExpectation. When the expectation is readerBlind, the judge returns right after counting the symbol as made. For a symbology that zxing-cpp cannot decode, that early return is the only option, so such panels get checked for "made or refused" and nothing more.

zint is already available to the tests as a reference encoder through ZintSymbol, and it gives module rows. So the natural reference is zint's bar pattern. The rendered image is in pixels, though, and zint's rows are in modules, so the two cannot be compared directly. I also don't want to depend on exact module widths or wide-to-narrow ratios, which may legitimately differ. Reducing both sides to element classes fixes this. A run becomes N/W for a bar or n/w for a space, and an element is wide when it is over 1.5 times the narrowest. The check `width * 2 > narrow * 3` keeps that in integers. The light ends are trimmed by cutting at the first and last '1', and a row with no dark pixels gives an empty string. One ElementClasses function then serves both the pixel rows and zint's first module row. That suits the two-width symbologies this is meant for, where the first row is representative.

Picking the pixel row is the awkward part. Rows through human-readable text, bearers or the margin produce junk or nothing. So I scan every row, keep only class strings of at least 5 elements, and take the string the most rows agree on. The bars make up the tallest uniform band, so the majority should be the bar pattern. On a tie, std::map order plus a strict greater-than keeps the lexicographically first string. That only matters on degenerate images. ZintClasses returns "" when zint reports an error or has no rows, so callers can treat that as "zint refuses" and expect a refusal.

For the plumbing, ReadOptions gets a flag that switches Make from decoding to drawing classes, and the result goes into a new PanelOutcome field. Only one of reading and drawing classes runs per symbol, so the image is rendered once and kept in a local. PanelExpectation gains an optional string of expected bars. In the judge, an expected reading with bars set is handled before the usual reading checks. A class mismatch is reported as "drew other bars", with both strings in the message. Otherwise the printed lines, with empty lines dropped through NonEmpty, must match, or the failure is "printed other text". Then it returns. The readerBlind return still comes first, so an expectation marked readerBlind is never compared this way. New callers should leave that off. Refusals need no special case, since the new branch only runs when a reading is expected, and the judge's refusal handling follows it.

The callers that build expectations for the unreadable symbologies are probably in other test files. They need to set the read flag and fill bars from ZintClasses with the matching BARCODE_* constant and option_2. The new includes are <map> for the row tally and the zint support header.

A test of this should pin the heuristic itself. ElementClasses on a hand-made row with leading and trailing zeros, mixed 1- and 3-wide runs, and an all-light row should give the expected letters and an empty string. A run exactly 1.5 times the narrowest must count as narrow. DrawnBarClasses on a small synthetic image with a text band below the bars should return the bar string. Then the property runs for the reader-less symbologies should pass, and a deliberately wrong encoding should fail with "drew other bars".